When a player's pick file doesn't exist yet, loading it writes a fresh empty file over whatever is at that path. If a second window or a command creates the file and saves picks at the same moment, those picks are lost. An existing file must never be replaced by an empty one.

Right now loadPicks sees ReadStatus::Missing, calls writeLinesAtomic with emptyPickFileLines, and returns an empty PlayerPicks. writeLinesAtomic renames a temporary over the target. So between our read and our rename, another program may create the file with real picks, and our rename clobbers them. Checking again for existence just before writing would only narrow the window. What I want is a write that places the file only where none stands, which writeLinesIfAbsent gives through a keep-existing rename. The user list creation has the same flaw and gets the same treatment.

With Placement::Placed, I return the empty picks as before. With AlreadyThere, I re-read the file and fall through to the normal Error and parse handling, so an unreadable file is left alone. If the re-read finds it Missing again, someone removed it in between. I report that rather than loop. A test should pin down that a second if-absent write reports AlreadyThere, keeps the first contents, and leaves no temporaries behind.